In the playback dialog, pressing Cancel while the 5790 is still taking a setting, such as a weekly plan still going out, lets the unit go and cuts the send short without a word. Cancel should be held back the way OK already is, with a message that names the button to press once the unit is done.

Today OnButton refuses only wxID_OK while pods_->IsDevicePanelBusy() is true. It shows "The 5790 is still busy: press OK once it is done." and returns. Cancel falls through to Finish(code), which releases the unit. That cuts short whatever the panel still has in flight, for example a "Set" of the weekly plan that has reached only the first day. Cancel lets go of the unit just as surely as OK hands it over, so it needs the same guard.

The simplest fix is to drop the code == wxID_OK condition and word the message by button, "OK" or "Cancel", so the user presses the one they meant. The earlier early-return branch above stays as it is. Disconnect is a different path and still cuts at once on purpose; the panel logs what was left unsent. A test should hold the emulated unit mid-plan and press OK and then Cancel. It should expect exactly those two messages in that order, with the dialog still shown and the device still attached. After the unit is released and the panel goes idle, OK should finish and every day of the plan should be on the unit.